The scanner stores parsed float! and percent! values by writing the raw payload field on the cell directly. Nothing checks that the cell actually belongs to the float lineage, so a wrong cell type goes unnoticed. Number values should be written through the float datatype's typed accessor, as other modules are starting to do.

In this file, each spot that produces a decimal number (the `Kind::float_` branch, the `Kind::percent` branch and the private helper that pushes a scanned float) calls `cell::make` and then `v.set_float23(...)` on the cell. That works, but it bypasses the datatype layer. The float header now gets a `float_::set` next to `get`, and both assert `ZUV_EXPECT_TYPE(c, lineage::float_)`. So I include "datatypes/float.h" and route all three writes through `float_::set`.

I would rather not add a percent-specific setter. Percent cells share the float lineage, since `percent::get` asserts the same lineage, so `float_::set` is correct for them. Every call comes right after `cell::make` with `Type::float_` or `Type::percent`, so the assertion should hold. The new-line header flag is set after the value, just as before. A test should scan floats, percents and exponent forms and confirm that the stored values are unchanged, with no expectation failure in checked builds. The JSON reader, the numeric kernels and the serializer take the same treatment.